The PDF name for a payment slip is built from the date, the invoice number handed over by the calling program, and the data set. A very long invoice number (say 300 characters) makes a name the file system cannot hold, so the PDF cannot be written. The name should stay usable: only the end of the invoice number is shortened, and the date and data set suffix are kept.

Today PdfFileName replaces slashes and backslashes in the invoice number with dashes, then joins "Zahlschein_vom_", the date, "_Zur_DruckNr_", the number, "_", the DATA directory and the extension. Nothing limits the length. The atomic write also appends ".tmp-" and six random characters to the target for its temporary file, so the real limit is 255 bytes minus that suffix, and it counts bytes of the native encoding, not QChars. I put the fitting into the fs layer next to CreateTemp, which owns that suffix, and name its constants there. Shortening the whole string at its end would lose the extension and data set. Shortening the invoice number to a fixed character count ignores multibyte characters. So the head and tail stay whole and only the middle part is cut, by whole characters. Surrogate pairs stay together, and each character's encoded size is checked. If the head and tail alone do not fit, the result is empty, which PdfFileName's contract already allows.

The fs test should cover a short number, an exact fit, one character too many, 300 characters, two-byte umlauts and an emoji at the boundary. This form's test writes a DruckNr of 300 sevens into the handover file. It should check that the name is exactly MaxFileNameBytes long, still starts with the date and "_Zur_DruckNr_7777", and ends with "7777_DATA1001.pdf". The header comment needs a line about the cutting.